The CLI `steam` command checks `--pressure` and `--temperature` units against its own hard-coded lists. The JSON input path also keeps private copies of pressure, temperature, viscosity, flow and density unit names. These copies can drift from the unit lists the form offers. Both places should accept exactly the units the form offers, so the CLI and the GUI stay consistent.

Today `SteamCommand` validates `pUnit` against a literal list of seven pressure names ("bar", "MPa", "kPa", "psi", "m H2O", "kg/cm2", "atm") and `tUnit` against "°C", "°F", "°K". That is a second source of truth next to the form's unit lists. Elsewhere in the CLI, file-scope vectors play the same role, and `ParseUnits` builds the flow and density choices by hand per medium. I want to ask `FillUnitList` from units/unit_lists.hpp for the names instead. For steam I pass `kAnyMediumState`, since the command isn't tied to a particular medium. `ParseUnits` instead uses the real medium state cast to int, which also replaces the hand-written gas additions of "Nm3/h" and "kg/Nm3".

The error strings still spell out the expected units literally, so they could drift from the list. I'm leaving them as they are for now. This relies on `OneOf` accepting whatever container type `.names` is, probably a vector of strings, and that still needs a check. A test should pin down three things. Every previously accepted unit still passes in steam. A bogus unit still errors. For gas input, "Nm3/h" and "kg/Nm3" stay accepted, while a liquid input rejects them.